Paths given to commands like `ls` only work if written exactly as the disc keys them. A shell-completed path such as "./Docs//c.txt" finds nothing, though it names the same entry as "Docs/c.txt". Such paths should resolve to the same entry, so users can paste or tab-complete paths.

Today `trimmedPath` only strips slashes from the two ends of the path. A leading "./" survives whole, and a doubled slash in the middle stays as it is. So "./Docs//c.txt" becomes "./Docs//c.txt", which matches no entry key. Entries are keyed as plain slash-joined names. So the fix is to rebuild the path from its components, not to add more prefix and suffix trimming. Patching special cases like a leading "./" would still miss "Docs/./sub" or "a//b".

I'll split on '/', skip empty parts and ".", and join the rest with single slashes. That also covers the old leading and trailing trimming. An input of only slashes and "." parts yields the empty string, which is what "/" gave before. I leave ".." alone, since resolving it against the disc is a separate question. The end-to-end test should check that `ls --json` on "./Docs//c.txt" returns the same single c.txt entry as "Docs/c.txt".